When the log file takes only part of a batch, for example because it hits a size limit, the logger counts every line of that batch as lost. The later "lines could not be written" warning then overstates the loss. Also, Log returns the line even when a full queue dropped it. The drop count should cover only lines that really did not reach the file, and Log should return "" for a dropped line.

Today WriteLines returns a bool. Any failed write() or a failing close() makes it false, and Flush then sets FWriteDropped to lost + lines. Lines already appended to the file before the failure are counted again as lost, so the warning number is too high. Log has a similar fault: when FQueue.size() >= kMaxQueuedLines it increments FDropped but still returns the line, which goes against its own contract. I want WriteLines to return how many whole lines reached the file. I count the '\n' characters in the text up to the point where writing stopped, so a line cut off mid-write counts as not written. That is more accurate than trying to recover the failure position in some other way.

Flush treats the batch as fully written only when that count equals batch.size(). Otherwise the loss is lost + lines - min(written, lines). The note goes last, so capping written at lines keeps the note out of the subtraction. Because the count comes only from the bytes written, I stop treating a failing close() as a failure. The header comments need updating for both behaviours. I plan two tests. One lowers RLIMIT_FSIZE with SIGXFSZ ignored so the file takes "first" plus two whole lines, and the warning then reports 7. The other checks that Log returns "" once the queue is full.